When reading PNG text chunks, the code that uses the collected XMP, IPTC and Photoshop-resources text picks them out of the per-kind array with bare indices 0, 1 and 2. Those numbers only mean something because they happen to match the order of the keyword table. If someone reorders or extends that table, the wrong text would quietly be treated as XMP or IPTC. The indices should be named so the link to the table is explicit and the compiler enforces the table's size.

Right now kTakenTexts lists the XMP, IPTC and Photoshop-profile keywords, and kTakenTextCount comes from the array's size. Each text chunk that is read gets classified into one of those slots or into none, and the content of a classified one that reads successfully is stored in texts[taken]. Afterwards the code reaches back in with texts[0] for XMP, texts[2] for the Photoshop resources and texts[1] for IPTC. Nothing ties those literals to the table order. A reorder would still compile but would send IPTC bytes to SetXmp or similar, and nothing would report it.

I'm adding an enum, TakenTextKind, with an entry per kind plus a trailing count, backed by std::size_t so it indexes without casts. I'm using a plain enum rather than an enum class because it keeps texts[kIptcText] readable. I'm sizing kTakenTexts with kTakenTextCount. With that, a table with more initializers than the enum allows fails to compile. A missing initializer would not fail; it would leave a null entry, so the comment says the table follows the order of TakenTextKind. The count used to be derived from sizeof, and now the enum supplies it. The other places that use kTakenTextCount as the "none" value should keep working because its value stays three. The texts array and the classifier are probably declared with that count and still need a quick look. For XMP I bind a const reference so the long SetXmp line stays readable.

This is a pure refactor, so behaviour should not change. A useful test reads a PNG that carries all three text kinds with distinct contents. It should check that the XMP ends up as XMP, the IPTC comes from the IPTC profile and not the Photoshop fallback, and the resources are parsed from the Photoshop text.